Several lines in this X11 measurement tool, which times a launched program and reports its resident memory, run past the project's line-length limit. The same happens across the renderer, its tests and the benchmark. Long lines are hard to read side by side and in review, and they will keep tripping any formatting check. I want every line back within the limit. Behaviour must stay exactly as it is, so the change is purely cosmetic and easy to review.

Three statements in this file are over the limit. The first is the `xcb_intern_atom` call in `atom`. The second is the final cast in `windowPid`, which reads the `_NET_WM_PID` value out of the property reply. The third is the `std::unique_ptr` declaration in `main` that wraps `xcb_poll_for_event` inside the wait loop. Nothing about what these do is wrong. The only trouble is width, and the other files have the same kind of overlong lines in `flattenPath`, `renderLineFast`, `compareImages`, the strip raster tests and the benchmark's `main`.

I will only rewrap. I could split expressions into named temporaries or shorten names to make lines fit, but either would change the code people have to review and could change evaluation in subtle ways. Breaking after the `=` or after an opening parenthesis, with a continuation indent, keeps each expression exactly as it is. That is also what the formatter produces, so the layout stays stable the next time it runs. For the `unique_ptr` in the loop, I break right after the opening parenthesis rather than aligning the arguments under it. Aligned arguments are what pushed that statement out so far.

Because no token changes, there is nothing new for a behaviour test to pin down. The existing tests and benchmark should build and behave exactly as before. The useful check is that running the formatter over the touched files afterwards produces no further changes.